The orphan sweep keeps the staged rows of a failed import statement for as long as any transaction that began before that statement is still open, in any session. One long-lived session can therefore block cleanup of failed imports without limit, along with the store files the system wrote for them. Only the statement that staged a row can ever take it, so its rows should go at the next sweep once that statement's unit of work has ended, even while older transactions stay open elsewhere. Rows whose statement is still in an open unit of work must stay.

The sweep test currently runs both failing imports on the main connection `c`, which is in autocommit. Meanwhile a separate `holder` connection keeps a transaction open that began earlier. The test waits two sweeps, asserts that all ten staged rows are still there ("rows a transaction that began before them could consume were removed"), and only after rolling back `holder` expects the rows and the system-written store files to go. That pins down the old rule, under which any older open transaction protects staged rows. That rule is wrong. A staged row belongs to the statement that wrote it, and no other transaction can consume it.

The staging inserts now record who staged the row. `stageAttributes` fetches the statement's mark through `_bestStagedSql(KMX_STAGED_MARK, ...)` and writes it into a `STAGEDBY` column. The sweep can probably use that mark to decide whether the owning unit of work is still alive, rather than comparing against the oldest open transaction. The server-side sweep logic still needs a look to confirm how it reads the mark. This test file has to express the new contract.

I need the rows to be provably protected while their statement's unit of work is open. With `c` in autocommit, the failing statement's unit of work ends at once, so nothing would protect the rows and a count could race a sweep. So I give each failing statement its own connection, `blobs` and `files`, with autocommit off, and keep them open. After both fail with 38691 and 38686, I wait for one sweep and then assert ten staged rows and the presence of the three files. That shows a sweep ran and left rows whose units are open. After that I roll back `blobs` and `files` but leave `holder` open. `waitUntilNothingStaged(c)` must then reach "0", with a message saying rows no statement can take stayed beside an older transaction. One more sweep should remove `sys` while `named` and `later` survive. The `later.bin` mtime bump still has to happen before the rows can go, and it does, because it comes before the rollbacks.

`holder` is now rolled back only at the very end, after `sweepTrouble()` is checked, so its old transaction spans the whole removal phase. Its purpose changes from "blocks the sweep" to "must not block the sweep". I also rewrite the comment above the test to match that.

Another consequence of the new column affects `StoreFilesGoWithTheLastCommittedRowThatNamesThem`. That test copies staged rows into `kBase` with `SELECT *` from `TAVOSYS.RQLIMAGEBASEIMPORT`. With `STAGEDBY` in the staging table and not in the base table, the column counts no longer match. I switch it to an explicit list: PK, IDENTITY, VALIDFLAG, BID, IMPORTER, IMPORTTIME, UPDATOR, UPDATETIME, REMARKS, SIZE, STORAGETYPE, FILENAME, CONTENT, LASTBLOBSEG. The dialect code and its server test define whole-row column lists that leave `STAGEDBY` out for the same reason. Other places that copy staged rows wholesale probably need the same treatment and are worth a search.

The tests should pin three things. First, rows staged by a statement whose unit of work is open survive a sweep. Second, those rows go once that unit ends, even though an older transaction elsewhere is still open. Third, the file rules are unchanged: system-written files go after their rows, while user source files, a file a metadata row names, and a file rewritten after staging stay. The sweep should also report no trouble.